When a record in a server-backed table is put into edit mode, editing starts from the copy that was read earlier. If another user has since changed or deleted that row, the edit works on stale data. An edit should begin from the record as it is stored now, and it should fail with "Record deleted by another user" if the row is gone.

TServerTable has InternalRefresh, InternalPost, InternalDelete and InternalCancel but does not override the edit hook. So Edit() on a server table keeps whatever the active buffer holds from the last fetch. The record id sits after the field data, at data_size_ in the active buffer. My plan is to re-select that row by rec_id with the same SelectList used elsewhere. If no row comes back, I raise ekRecordDeleted with the usual TableParams. Otherwise I copy the row into the buffer. I also replace any matching entry in win_, so the cached window does not show the old version again. A full InternalRefresh would re-read the whole window and could move pos_, which is more than an edit needs. A single-row read is enough.

The header comment and the override declaration need updating too. In the tests, the other-program helper should hand back a plain TDataSet so edits can go through a server table. A test should check that an edit after another user's change starts from the new values, and that an edit after another user's delete raises the deleted error.